The job's own printer dialog (/S) has no "print to file" box, so an interactive user cannot send a job to a file instead of the printer. I want that box. When it is ticked and no output file is named, the user should be asked for one before anything is drawn or spooled. Cancelling must print nothing anywhere, at both the spooler and drawing levels.

Today only `open_port_or_file` asks for a file. When `PrintLevel` is 2 it switches to 3, and if `Settings.output_file_name` is empty it calls `ask_print_to_file` into a local `target`. The chosen name is not stored on the job. The drawing path, `open_device_context`, never asks. So a print_to_file flag set by the dialog would do nothing there, or would reach a later step with no name. I will factor the asking into `name_print_file`. If a name exists it returns true. Otherwise it sets `LastError = kErrorPortOpen`, runs the dialog, and stores the answer in `Settings.output_file_name` so later steps see the same file. Both opens call it. In `open_device_context` the call comes right after the setup-error check and before `CreateJobDC`, so a cancel leaves no DC and no pages. I don't duplicate the ask in each path, because the naming rule would drift.

Elsewhere, the dialog needs the check box and must write `print_to_file` back. An unticked box clears the output name. The test should cover both levels: typing a name without an extension gets ".prn" and the right bytes or pages. Cancelling should exit 23 with "Cancelled by user" and no job. A pre-named file should be ticked and not asked for, and unticking it should go to the printer.